When the input holds coincident sites (distinct objects with the same coordinates), the triangulation today only promises a consistent planar subdivision. It can be neither convex nor Delaunay, because a zero-length hull edge can hide sites from the merge. The wanted result is the true Delaunay triangulation of the distinct points, with one vertex per point. That should hold for small inputs and for large inputs where the strip construction takes over.

Right now the DelaunayTriangulation constructor hands the caller's vector straight to StripCuts, or to VerticalCuts. Before VerticalCuts it copies out only the finite sites, and only when some site is non-finite. Coincident sites stay in and get zero-length edges. Sorting puts coincident sites next to each other, so I can drop every site after the first in each run, along with the non-finite ones, in a single pass. Most inputs have none of either, so the pass returns the original vector and no copy is made. Otherwise it builds a filtered copy, and both StripCuts and VerticalCuts work on that.

Since that filtered vector may be passed through as a const reference, VerticalCuts::triangulate and divideAndConquer should take a const reference. They only read the sites, so that is fine. StripCuts::triangulate probably needs the same signature change; I still need to check it. The header comment needs to say that coincident sites are left out. The tests should then expect a Delaunay result for the first site of each coincident run. They should also check that doubling every site gives exactly the same edges as the sites alone, once at 50 sites and once at 20000, which is large enough for the strips. The audit helper that builds the expected site list needs the same deduplication.